A dedicated server keeps, or drops, world columns as though it had one local player, even though it has none. When clients are spread out, columns around some of them are not kept, or columns nobody is near stay loaded. Columns should be freed only when they are far from every connected player, and edits in a freed column must still reach the save. Mods running on a dedicated server also act on the server's unused player body. Giving items should fail, teleporting should do nothing, and the reported player position should be the spawn point. World operations that need no player should keep working.

Today `unloadFar` takes one centre column and a radius. It collects every column (the `cy == 0` chunk) whose Chebyshev distance from that centre is more than `radius`. If the world has a save folder, it stages those columns through `stageColumns`, then drops them. That works for a single-player game. A dedicated server has no player of its own, only `remotePlayers`, so one centre cannot describe the set of columns it must keep.

Calling `unloadFar` once per player would be wrong. Each call drops whatever lies outside that one player's square, so the second call would free the first player's columns. The check has to be "near any centre". So I want a variant that takes a span of `ColumnKey` centres and drops a column only when no centre is within `radius` on both axes. `unloadFar` then becomes that variant with a span of one, so its single-player behaviour is unchanged. An empty span means nothing is near anything, so every column goes. That suits a server with no clients, and I'll note it in the header comment. The staging step stays ahead of the drop, so edits are written out rather than lost.

Around that, the host step probably needs to gather each known remote player's column and call the new function instead of unloading around `session.player`. I still need to check where `stepHostRules` does its unloading and which radius it uses. The mod context needs the same check. On a dedicated server, `GameModContext::give` should return false and leave `session.inventory` empty. `teleport` should move nothing and load no columns at the target. `playerPosition` should report `session.spawnPoint`. I need to look at how the context can tell it is running headless, probably through the session.

The first test places two clients. One stands at the spawn point and one is 640 blocks out, which is 40 columns. After one `stepHostRules`, the roamer's column must be loaded. I put a bookshelf in it at y 50. A second step must keep it, which shows that one player's needs do not evict the other's. Then I move the roamer back to 20 blocks from the first player. After the next step, the far column must be gone and the near one still loaded.

To prove the edit survived, I call `saveWorld` and read the column back with `loadColumnFrom` from the private save root. Then I check the cell at index (50 + 48) * 256 + (fz & 15) * 16 + (fx & 15). That assumes the snapshot stores y with an offset of 48, 256 cells per layer and x fastest. I should confirm that against the real snapshot layout before I trust the assertion.

The second test builds a `GameModContext` on the server session. It asserts that `give` fails and every inventory slot is empty, which is why the test needs `<algorithm>`. It then checks that `teleport` to (5000, 80, 5000) leaves `session.player.x` where it was and leaves that column unloaded, and that `playerPosition` returns the spawn x and z. It ends by confirming that `setBlock` and `spawnDrop` still succeed, so the restriction covers only player-bound actions.